In Thread::start, a local lambda named run serves as the thread entry point and forwards to the member Thread::run(). Having two things called run in the same spot makes the code harder to read and review. The entry trampoline should get a name that stands apart from the member, with no change in behaviour.

Thread::start builds a captureless lambda, converts it to a plain function pointer, and passes it to pthread_create along with this. The lambda casts its argument back to Thread* and calls run(). The lambda is also named run, so inside start the word run means both the local and the member. The call inside the lambda goes through the Thread pointer, so it still reaches the member. The reader has to stop and work that out, and a later edit that drops the qualifier could end up referring to the wrong run.

I'll rename only the local, to enter, at both its definition and its use in pthread_create. The member keeps its name, because other code probably depends on it. The Windows start has the same lambda named run passed to CreateThread, and it gets the same rename so both platforms read alike. Nothing observable changes, so no new test is needed. The existing start/join tests just need to keep passing.